The helper that mounts a small volume on a folder for a test's lifetime, and the helper that turns shown messages into (text, caption) pairs, both live inside the action-fault tests. The walk and compare fault tests now need them too. Those tests also need to put an existing folder onto another place, not only mount a fresh small volume. These helpers should be shared test support that any fault test can use, and should skip cleanly where mounting is not allowed. While moving them, the tree-hashing support should be tidied so that Windows and POSIX no longer each carry their own copy of the hashing loop.

Today the action-fault test file has its own class, SmallVolume. On POSIX it mounts a 1 MiB tmpfs on a folder, read-only or not, and lazily detaches it in the destructor. On Windows it does nothing and reports not mounted. The same file has its own Messages alias and Said function. The walk-fault test file includes sys/mount.h, so it is probably reaching for mounts as well. Keeping a copy of each helper in every test file would let them drift apart, so I am moving them into the shared fault-tree support: a declaration in the header and the code in this file.

The shared class is TestMount. Its constructor takes a target, a readOnly flag and an optional bindSource. With no source it mounts the same tmpfs as before, with "size=1m" and MS_RDONLY when asked. With a source it bind-mounts that folder onto the target with MS_BIND. A plain bind ignores read-only, because that would need a remount. I am not promising it here, and the header comment only talks about the tmpfs being 1 MiB. Mounted() still reports whether the mount worked, so callers keep their GTEST_SKIP path. On Windows both constructor and destructor stay empty and Mounted() is false. The destructor still unmounts with MNT_DETACH, and only when the mount succeeded. Said and the Messages alias also move here unchanged, and the action test takes sys/mount.h and its local copies out. The header also gains ErrorPaths, for tests that only compare the logged paths.

In this file the hashing loop is written twice, with FnvOffset, FnvPrime and Fnv1a spread across a buffer loop in each platform branch. I am folding that into one template, HashOf, which takes a read callable. It keeps calling the callable into a 64 KiB buffer until it returns nothing or an error (anything not above zero) and hashes bytes with FNV-1a 64. I could have kept Fnv1a and only shared the constants, but the duplicated part is really the read loop, so the loop is what I share. On Windows the callable wraps ReadFile and returns 0 when the handle is invalid or the read fails. An unopenable file still gets the offset-basis hash, as before. On POSIX it wraps read on the child descriptor.

The POSIX walk must keep exactly its current behaviour. Dot entries and entries that fstatat cannot stat are skipped. An entry whose openat fails is skipped. A directory is recursed into with its descriptor, which fdopendir then owns and closedir releases. Any other opened entry is read and closed, but only a regular file is recorded. O_NOFOLLOW still keeps symlinks from being followed. I am folding the checks into fewer branches, but each case still lands where it did. The Windows walk still skips reparse points and dot entries.

The rest is tidying with no change in behaviour. Comments move onto their lines. FindRun sets its flags in chained assignments. CompareSession::Groups takes run.Lists() once. A few long signatures are joined onto one line. The <algorithm> include goes away from this file because nothing here sorts any more. Sorted lives in the header, so I should check that the header's own includes still cover std::sort.

For tests, the existing full-destination action test should pass unchanged on TestMount and still skip where mounting is refused. The hash-based Damage checks in all fault tests compare HashOf only with itself, so they do not pin down that it gives the same values as before. Any other fault test that mounts should skip rather than fail when Mounted() is false. A test that bind-mounts a source folder should check that the source's files are reachable through the target for the object's lifetime.